The source preview shows captured frames wrong: the source delivers rows bottom-up with each pixel's bytes in blue, green, red order, but the preview does not honour that. The picture should come out upright with true colours so users can trust what they see before converting.

The frames arrive as a raw buffer where the first stored row is the bottom of the picture and each pixel is four bytes: blue, green, red, then a padding byte. The preview probably reads that buffer as a top-down RGB image, which flips it vertically and swaps red with blue. I want the conversion from raw bytes to a QImage in one free function, tovik::ui::ImageOfFrame, taking the data, width, height and a four-byte size. That lets it be tested with no capture device or widget. Flipping and swapping an already-wrapped image with QImage helpers would also work, but a single explicit conversion keeps the byte layout documented in one place. The preview widget then needs to call it, and that call site still needs a look.

The test should pin down both orientation and channel order with the smallest frame that shows each: one pixel wide, two rows. The second stored pixel (0xff, 0, 0) must appear at the top as pure blue. The first stored pixel must appear at the bottom as qRgb(0x30, 0x20, 0x10). Its three channels are distinct, so a red/blue swap would fail. The padding byte is zero and must not affect the colour.